In the sheet, Ctrl with an arrow key, Ctrl+Home and Ctrl+End do not jump the way spreadsheet users expect: to the edge of a block of filled cells, the top-left, or the last filled corner. These jumps have to stay quick on columns of 100,000 filled cells.

The sheet class wraps the formula engine and gives the view ways to look at the cells, such as forEachInput over a range. Nothing yet lets a caller ask for the nearest filled cell in one direction, or for where a run of filled cells ends. Without that, a Ctrl+Down jump would have to probe cells one at a time down 100,000 rows. The engine already keeps each column's cells in order, so nextFilled can use upper_bound and lower_bound, and filledRunEnd only walks the run itself. Along a row the engine still checks column by column. I add thin forwarding methods on the sheet so navigation code talks to the sheet, not the engine. Putting that logic in the sheet instead would copy what the engine already does.

Edge cases: a start cell one past the sheet's edge, a column index out of range, and both steps zero. Each of the last two gives no cell, or gives back the start cell. The view's moveCursor, through the jump helpers, relies on these methods. Tests should cover jumps over gaps, single cells, and the sheet's edges. Benchmarks should time Ctrl+Down and Ctrl+End over the filled column.